The source formatting is inconsistent across the project. Trailing comments in the ErrorKind enum are padded to one shared column instead of sitting after each item. Some constructor bodies and short functions are laid out differently from file to file, and long call arguments wrap at different widths. A single house style is wanted so that real edits stand out in review and stop being lost among whitespace churn.

In this header the ErrorKind enum lines up all its trailing comments on one wide column, set by the longest commented name, InvalidOperation. CalcError's constructor puts its empty body on the end of the member-initializer line. Neither layout is what the project-wide formatter settles on. The other files in the same pass show where that formatter lands: one-line bodies for trivial free functions, long throw calls rejoined and query calls rewrapped up to a wider column limit, and aligned initializer lists in tests. So I am not hand-editing for taste. I am bringing this file into line with that style, so that later runs of the formatter leave it untouched.

For the enum, each trailing comment now aligns only within its own run of consecutive commented enumerators. Uncommented entries such as FileCreate and InvalidExpression break the runs, which is why the padding differs between groups. The constructor keeps its initializer line and moves the empty braces onto lines of their own. None of this changes the enumerators' order or values, the messages, or how errorKindName is used. No behavioural test applies. The check is that the build and the existing tests still pass, and that reformatting again produces no differences.